The composite view's zoom handling still speaks the old fixed input codes. Ctrl+0, Ctrl+1, Ctrl+minus and Ctrl+plus/= are matched as character codes against a 16-bit shift mask, and the Ctrl+wheel handler reports a used turn by zeroing a delta passed by reference. The rest of the view's keyboard and wheel handling is moving to Qt's own key values and modifier flags, with handlers that return whether they used the input. Zoom should follow the same convention so the view behaves as before: Ctrl-zoom keys and Ctrl+wheel zoom, Alt cancels key zoom, and used input does not also scroll.

Right now ZoomKey takes a KeyCode and a Shift mask. It refuses when the Ctrl bit is clear or the Alt bit is set, then switches on the characters '0', '1', '-', '+' and '='. Board_MouseWheel takes its delta by reference and checks the Ctrl bit. It adds the delta to wheelRest_, sets the caller's delta to 0, and turns every full 120 into a zoom step about the pointer. The pointer is the board position scaled by Board->Zoom() and mapped into the scroller's viewport. Both depend on the VB-style masks from InputCodes.h. The header and Board_KeyDown already move to int keys, Qt::KeyboardModifiers and bool returns, so this file has to match them.

For the keys, I test Qt::ControlModifier and Qt::AltModifier and match Qt::Key_0, Key_1, Key_Minus, Key_Plus and Key_Equal. The zoom steps stay exactly as they are. Qt sends Key_Plus or Key_Equal depending on the layout and whether Shift is held, so both stay. Shift isn't refused, the same as before. Unlike NudgeOf, I don't need a mask of held keys here. The keypad flag can also come with the keypad's digits and signs, but this check looks only at Ctrl and Alt. On macOS, Qt maps Command to ControlModifier. That probably matches what users there expect, but it still needs a look.

For the wheel, the handler returns true whenever Ctrl is held, even while the rest is still below a full notch. The old code did the same thing by zeroing the delta on every Ctrl turn, and this keeps fine wheels from scrolling the area between steps. The position becomes a QPointF in board pixels instead of two floats. The caller in the constructor, where Qt events are turned into handler calls, has to pass the position in those units and act on the returned bool. I still need to check that. Since this file no longer uses vbCtrlMask, the include of InputCodes.h can go from this file.

A test should cover several cases. Ctrl+0 fits, Ctrl+1 gives zoom 1.0, and Ctrl+minus and Ctrl+plus and Ctrl+= step. Ctrl+Alt+0 and a plain 0 return false. For the wheel: a plain turn returns false and leaves wheelRest_ untouched, Ctrl with 60 twice gives one step, and Ctrl with -120 steps down. The board point under the pointer should stay in place after the zoom.